When closing the device fails inside LMVNDEV_Done, the library still reports itself as not initialized. A later LMVNDEV_Init then accepts a device that was never closed. After a failed close, the device should stay in its error state so Init refuses it until LMVNDEV_Reset has closed it. Done must still forget the host's profile string.

Today LMVNDEV_Done stops the device and runs LumivaneDevice::Close inside guarded. It throws away what guarded returns, forgets the profile, and then sets the status to LMVNDEV_STATUS_NOT_INITIALIZED no matter what. If Close throws, guarded probably records the error, but the final SetStatus wipes it out. The library then looks ready for a fresh Init while the old device is still open. I'll make the guarded lambda return LMVNDEV_STATUS_NOT_INITIALIZED on success and pass guarded's result to SetStatus. A successful close still ends not initialized, and a failed one keeps whatever error status guarded yields. forgetProfile stays unconditional and runs after the status is set, because the host's string may be gone once Done returns. I still need to check that Init really rejects the error status and that Reset closes the device from that state.

The hook-exception test's "close" case should check two things after a throwing close: ProfileFile is cleared, and a following Init reports the error status instead of succeeding. I'm also splitting the GetChannelData lambda over several lines, with no change in behaviour.